When a Find menu command, a Find dialog request (find next, replace, replace all) or a mouse or drag action in the text editor fails with an exception, the exception escapes into Qt's event loop. Qt does not support that, so the program probably aborts and the user loses unsaved work over what should be one failed command. These user-triggered entry points should handle such failures the same way other guarded commands in the program do: the failing action stops, and the editor stays open and usable.

Right now `connectFind` connects the Find, FindNext and FindPrev actions and the dialog's `findNextRequested`, `replaceRequested`, `opened` and `closed` signals straight to lambdas. Those lambdas call into `finder_`, `finishFindAction`, the shortcut handover and `keepFindDialogPlace`. Replace in particular edits the document. If any of that throws, nothing between the lambda and Qt's dispatch catches it. The editor widget has the same gap in its mouse press, move, release, double-click, context-menu, drag-move and drop overrides, which run selection, drag and address logic directly inside Qt's virtual event handlers.

I want one shared guard rather than a try/catch written into each lambda. Inline catches would copy the same handling a dozen times and would drift apart. A single catch-all in the application's event dispatch is the other option, but it sits far from the command, and I'd rather each entry point say plainly that it is guarded. So the platform layer gets `platform/command_guard.h`. For connections, `guardedSlot` wraps a callable and returns something `connect` accepts. For event overrides, `runGuarded` runs a callable on the spot. Each editor override becomes a one-line wrapper around a new `handle...` member that holds the old body. Those members need declarations in the editor's header. What the guard does with a caught exception, whether it reports it or only logs it, still needs a look in that header so it matches the existing command handling.

The wrapper has to pass slot arguments through unchanged. `replaceRequested` delivers `bool all`, and the wrapped lambda must still get it. The early return in the replace path while `isLoading()` is true has to keep behaving exactly as before. The captured `take` helper is copied into the wrapped lambda as it was. In the editor, the wrappers capture `event` by reference and run synchronously, so nothing outlives the call. But a handler that throws partway may leave `event` neither accepted nor ignored, and may leave `drag_` or the auto-scroll timer half-updated. That is worth checking for the press and release pair.

A test should connect a signal to a guarded slot that throws and confirm the emit returns normally and the program keeps running. It should also confirm that a `bool` argument reaches the wrapped callable, and that `runGuarded` runs its callable exactly once and contains a throw.